The board scene tests are slow. Every shell frame, including the many frames that only let a fly-in, a quarter turn or a lift settle, runs the renderer's full two-pass drawing on GL, and on a software GL that adds up across the thousand-piece window tests. Only a few frames ever have their draw records inspected. Frames nobody looks at should still run the board's update and drawing code, but skip the real render, and the waiting loops should be able to use coarser time steps. The fixture also needs the regular font loaded next to the big and expense fonts.

Right now the fixture's Frame sets the timer step, runs the board's Update, then loops on g.BeginFrame until it stops returning 2, and when it gets 0 it draws through the two passes. After that the input counters advance. Frames calls Frame count times at the default 1/60 step. So waiting out a fly-in costs a full GL render per frame, and so does every Move, Press, Release and settle loop, even though the test reads the draw records only after a few specific steps.

My plan is to give Frame an execute parameter that defaults to true. When it is false, Frame clears the draw list, calls board.Draw(0) and board.DrawMagnifier() outside any frame, so the renderer records and executes nothing, then updates the input and returns the code. I want the board's drawing code to keep running so anything it does as a side effect stays exercised. Skipping Draw entirely would be the cheaper shortcut, but then those paths would go untested between reads. Clearing the list first matters, because stale records from an earlier executed frame must not look like fresh output. Frames also gets a step argument and executes only its last iteration, so that frame's records are left behind and anything checked after a wait still sees real records.

A larger step lets the tests wait far fewer frames, for example 25 frames at 0.1 instead of 150 for the fly-in. That only works if the board's animations integrate time by step rather than by frame count. I should check that the fly-in and the quarter turn finish the same way with coarse steps. Isolate currently calls Frames for two frames, and after this it would execute the second, so I'll write that as an explicit loop of non-executed frames. The input helpers should default to not executing, and only the step whose records are read should pass true, as the hover-free Move in the thousand-piece test does.

The fixture's OpenScene should also build the regular font from GAME_RESOURCES::font alongside the big and expense fonts, probably for the level-complete dialog the tests now include. A test should pin down that the executed last frame still yields the expected batch and quad counts.